When a firmware upgrade run fails, the user has no way to give support a record of what happened. The run's record and the line traffic sit only in the window's log panels and are lost when the wizard is closed. A user who gets stuck should be able to save that information to a text file they pick and send it in. The offer should appear after a failed run, on the start page the wizard returns to. It should also be available from the log panels themselves at any time.

Today the start page holds only the Start button and the Exit button (BevelExit1/SpeedButtonExit1, placed at 430,250). MemoTX and MemoRX show traffic, but their context menu is only the editor's default. ResetWizardPages puts the wizard back on the start page when a run ends, and nothing there tells whether the run succeeded. I will add a "Save log..." button in its own bevel, at 300,250 next to Exit, with a hint saying what it is for. Its click goes to a new SaveLogClick handler. That handler asks the platform for a save path and writes the support text built from Record() and lines_.

Deciding when to show the button belongs in ResetWizardPages, since every run ends there. A run counts as failed when Record().port is non-empty and Result() is neither "finished" nor "declined". The port check matters because if no port was ever chosen, there is likely nothing worth saving. A declined upgrade was the user's choice, not a fault, and "finished" is success. I toggle both the bevel and the button so no empty frame is left behind.

For the panels I prefer a generic PopupItems list on TMemo over a special case in the Qt renderer. Each memo gets a "Save log..." item through a loop in BuildDesign that calls SaveLogClick(this). The renderer then places these items above the standard copy/select-all actions. The terminal platform returns an empty path, so the handler just returns, and a cancelled dialog does the same. Tests with the recording platform should check that nothing is written when the answer is empty, and that the suggested name is offered. They should also check that a write failure shows "The log could not be saved." and that the button is visible only after a failed run.